When an opened picture holds plain text, or content that the 名片 fields cannot hold and the user accepts opening it whole as text, it lands on the 文本 page in the first mobile format. Re-encoding from there does not reproduce the symbol that was read, so the tests skip the payload check for that case. Such content should open on the 通用格式 page, in its text field, so that the same bytes are encoded again exactly. The tests should then check the round trip for every case, plain text included.

Today the open-image test for plain text expects the 文本 tab at index 3, the FormatMobileV1 radio and a TXT field. Because that page prefixes and frames what it encodes, the loop guards its payload comparison with `c.tab != 3`. So plain text is never checked for reproducing the bytes it was read from. The "offered whole as text" test expects tab 3 and TXT as well. The bytes there include the control prefix "\x01\x10" and the CARD body, which a mobile text form would wrap again.

I want plain text to go to the general page instead: tab 8, radio FormatGeneral, field TEXT. That page encodes the field as it stands, with no QrPrefix. This is better than adding an exception for the text tab, because the opened symbol then comes back byte for byte. The payload comparison can run for every case. It prepends QrPrefix only when the expected radio is not FormatGeneral. That keeps one rule instead of a tab-number special case, and it does not depend on the tab number.

For the accepted question, the content goes to tab 8 and TEXT keeps the whole string, control bytes included. A short comment should explain that on 通用格式 the content is encoded again byte for byte. The question wording in that test still names 「文本」页, and I'm leaving it as the test states. Whether that wording should now name 通用格式 probably needs a look where the question text is composed. The opening logic that picks the tab, radio and field for unrecognised content also has to change to match.

The tests should pin down the tab index, the selected radio, the TEXT field content and the EC level for plain text. The re-encoded payload must equal the bytes read, without a prefix. For the two-question case, the test should check tab 8 with the full raw content in TEXT. Alongside this, the general-forms test now expects the "无法生成条码：" lead-in before the printed-size text, and save and copy use NoSymbolBecause. That belongs to the same round of changes, and these tests should stay consistent with it.